The SMTP client can be held forever by a server that keeps talking without finishing its answer. A server that sends a "250-" continuation line, or even one byte, now and then, after MAIL or after the end of the data, stops the client from ever timing out, because every byte resets the wait. Each wait should end at its own limit, whatever the server trickles in the meantime. Refusals that span several lines also show only their last line, so the server's explanation is lost. The whole refusal should be shown, within a bounded length.

Today each `Conversation` tracks `last_heard`, described as "the last byte either way", and the timeout is measured from it. A server that sends one continuation line every half second, or one byte of a line, resets that clock each time, so the three-second answer limit and the six-second end-of-data limit (in the scaled test setup) are never reached. `last_reply` holds only the server's last line, passed through `clean_line`. That function replaces control bytes with spaces, stops at 300 bytes and trims. For a refusal like "554-5.7.1 Message refused by policy / 554-5.7.1 see … / 554 5.7.1 or write to postmaster", the user sees only the final fragment.

The cause of the hang is the choice of starting point. The code suggests a simpler fix: keep `last_heard` but cap the number of resets. That would still let a slow trickle stretch the wait, by an amount that depends on the server. I would rather start the wait when a command or a piece of the message goes out, never when the server sends something. So I'm replacing `last_heard` with `waiting_since` and a `wait_limit` that a `begin_wait` helper sets per command: `answer_limit` for ordinary commands, `data_end_limit` once the data has gone. QUIT is different. By then the outcome is known, so its answer is a courtesy and gets a short bound of its own (`kGoodbyeLimit`, one second). A `goodbye` flag and a `timed_out` flag keep a timeout before QUIT apart from a slow goodbye. That is probably why the test server's `silent_at` now also accepts "QUIT".

For the refusal text, I collect the lines of the answer under way into `answer` and move the joined result into `last_reply` when the final line arrives. The repeated reply code and enhanced status code are dropped from continuation lines. Two bounds apply. `kShownReply` (300 bytes) is what the failure text shows, with "…" after it. `kKeptReply` is what I keep while the answer arrives, a little over twice that. A 10 KB refusal therefore can't grow the buffer without limit, and there is still enough to cut cleanly at the shown bound after cleaning.

Edge cases matter. With byte-by-byte trickle, a line may never complete, so the timeout must not depend on whole lines. A trickle after the end of the data must still report a timeout with the "may have left" suffix, since the message was handed over. A trickle at MAIL must report a plain timeout. The cut must land at exactly 300 bytes of shown text.

The test server needs new options: `refusal` lines for DATA, and `trickle_at`, `trickle_every` and `trickle_bytes`, which the harness passes on to the server process. In the tests, `EachWaitEndsAtItsOwnLimit` gains three cases: lines trickled after ".", a line trickled byte by byte after ".", and lines trickled to MAIL. They expect one mail kept for the first two and none for the third (probably what the last field counts). `ARefusalIsToldInTheServersWords` gains a three-line refusal joined into one text and a 10 KB refusal. For the long refusal, "554 5.7.1 Policy ", 100 a's, 100 b's and 81 c's with their spaces add up to exactly 300 bytes before "…".